Test files across the suite each build their own small diagram elements: an `id` and `type` record with a few extra fields, or a positioned shape. Some use Json objects, one pastes JSON strings together, and the rules' test helper has its own versions. The same builders should be shared by every test, so diagrams are written one way and a change to element records needs only one update.

The rules' test helper header defines `element(type, id, more)`, `bindingTo`, `link` and `arrow`. Note that `element` takes the type before the id. Other test files each write their own `node`, `rect`, `shape` or `element` helper that builds a `Json::object` with `id`, `type` and sometimes x/y/width/height. The selection test even builds its element by string-concatenating JSON and parsing it. I want one shared support header that provides an id-first `record(id, type, extras)`, a `shape(id, type, x, y, w, h, extras)`, and the `link`/`arrow` builders. This header then just includes it and keeps only its findings-formatting helpers, such as `line`. Its opening comment should now say that the diagrams come from the shared builders.

Because `element`'s argument order flips to id-first under the new name, every call site in the findings tests has to be rewritten as `record(...)`. A silent swap would still compile, since both arguments are string_views. `link` and `arrow` keep their signatures, so those calls stay as they are. Local helpers that sometimes add an optional field, such as `mindParent` or `groupId`, should call `.with()` only when the value is present. That keeps the absent-versus-null distinction they had before. The existing expectations should still pass unchanged, which shows the builders produce the same records.